Every bar update redraws the whole chart, even when only the last bar's values change. Windows that are not shown also redraw on every update. Updates that only touch the last bar should cost a partial redraw. Hidden windows should wait and draw once when shown. A screenshot must still capture the current picture.

Today `mergeReply` invalidates at `Level::Full` whenever `r.changed` is set. In `drawInvalidated`, both `Price` and `Full` call `m_TC.draw()`, so a rewritten last bar or a new bid repaints everything. The merge result already separates `r.added` from a plain change. So I can add a `LastBar` level: `Full` stays for an added bar, because every bar moves one slot, while a change in place goes through `m_TC.drawLastBar()`. `Price` can share that path, since a bid change only touches the right edge. The new level has to rank above `Price` and `Cursor` and below `Full`, so the enum order probably needs a look. The tests should pin that: `Price` with `LastBar` gives `LastBar`, `LastBar` with `Price` and `Cursor` still gives `LastBar`, and `LastBar` followed by `Full` gives `Full`.

For hidden windows, `drawInvalidated` should return early and leave the level pending rather than calling `take()`. A `setShown` call then flushes whatever piled up in one frame. `screenshot` composites the view, so it has to force the draw with an override flag, or a minimised window would save a stale image.